The library's Console class decides for itself whether to strip ANSI colour codes, based on NO_COLOR, CLICOLOR_FORCE and whether its stream is a terminal. It can only write to a single FILE*, so nothing else can receive its messages: no test collector, no logger. A library should pass text through unchanged and leave colour policy to the program. What is wanted is a way to route every console message to any destination, with the colour rules applied by the command-line program. Quiet mode should still mean nowhere, and the default should stay standard output.

Today Console keeps an atomic FILE*, stdout by default and null for nowhere. Its destructor checks showsColour on that stream and, when colour is not shown, strips "ESC [ … final-byte" sequences from Text in place. It then appends a newline, fwrites and flushes. The colour decision is tied to the stream handle, so a caller cannot capture messages or add its own policy. The tests also have to swap process-wide streams and environment variables just to see a message.

I'm replacing the stream with a std::function sink that takes each whole message with its line end. setSink installs a new sink and returns the old one so callers can restore it. An empty sink means nowhere. streamSink(FILE*) gives the plain fwrite-and-flush behaviour, and a function-local static holds streamSink(stdout) as the default. A std::function can't sit in an atomic, so a mutex guards the swap. In the destructor I copy the sink under the lock and call it outside the lock, so a slow or re-entrant sink doesn't hold other threads. Everything stays inside the existing try/catch, because a sink may throw.

showsColour and the escape stripping move to the program layer as colourSink(stream). It wraps streamSink and filters through a non-mutating withoutEscapeSequences when colour isn't shown. applyCommonSettings installs an empty sink under --quiet and colourSink(stderr) otherwise. The library test should check that escapes reach the sink unchanged, even with NO_COLOR set. It should also cover that an empty message still delivers "\n", that an empty sink writes nothing, and that restoring the previous sink works. The terminal, NO_COLOR and CLICOLOR_FORCE cases move to a test of colourSink.